When the command-line tool zorvi51-ctl cannot open a port or a USB processor because the user lacks permission, it gives no useful fix. It should explain the problem, print the command that fixes it, and tell the user to run the tool again.

Right now AccessAdvice takes only the AccessFacts. For a USB HID node it always says "then press Link" (and "按“联机”" in Chinese) before the command. That wording only makes sense inside the window. I want the command-line tool to reuse the same bilingual advice and the same fix command, so it keeps a single source of wording instead of a second copy. Of the options, a small enum telling the function who will read the text seems simplest. It defaults to Window, so existing callers in the window keep today's text unchanged. The tool passes Tool and gets "run zorvi51-ctl again" / "重新运行 zorvi51-ctl" instead.

Only the closing sentence of the USB branch changes. The serial branch builds its text from the group, and I still need to check whether it also mentions Link. The tool side has more to wire up. The session records the refusal through onAccessRefused. The HID fanout view and the port backend must report accessRefusal. The connect step then fails with the advice rather than "does not answer". Tests should pin down several things: a denied serial port gives a line starting with the path and the English sentence, carries the usermod command, and includes the Chinese text. The process exits with failure, no frames are sent to the denied port, and the other endpoints are still served.